When a townie replacement or a restyle save-back fails, the user sees only the generic error box. They are not told which step failed. The error message should also name what failed, in the same box, so users can tell what went wrong without getting a second dialog.

Today WindowReporter::showMessage sends every message straight to app::showMessage, one box each. The exchange commands return a result, replaceTownie a ReplaceResult and saveBack a SaveBackResult. The callers in ConfirmReplacePage and CharacterCommands cast that result to void, so whatever it knows about the failure is lost. By the time the result comes back, the message has already been shown. Adding a separate box afterwards would give the user two dialogs for one failure. I would rather hold the reporter's messages while the command runs, then append a sentence from exchange::failureDetail to the last one and show them all in order.

The reporter gets holdMessages and showHeld, and keeps a vector of caption/text pairs. showHeld clears the holding flag first, so its replay through showMessage actually displays. An empty detail, or no held messages, leaves the text unchanged; with no messages, the detail is dropped. The detail goes after a blank line. Tests should check three things: ordering, that the detail goes only on the last message, and that nothing shows while holding.